The plug-in feed address is built separately from the app's own update feed, and the channel is handed in as a loose callback. Plug-ins should follow the release channel the user has stored, using the same feed rules as app updates. Plug-in scheduling and preferences should be shared with the app, not kept separately.

Today systemPluginEnvironment takes a std::function that yields the channel word, and pluginFeedAddress glues the build's updateBaseAddress to "/plugins/linux/" plus "dev" or, for any other word, "beta". That duplicates the app updater's own feed logic. Callers also have to supply the word themselves. I'll have the environment take the UpdateDefaults and Scheduler by reference. feedAddress will read ReleaseChannels::defaultsKey from the defaults on each call and pass it through UpdateService::feedChannel and offerFeedAddress. A channel change then takes effect at the next check, and unknown words are probably handled however feedChannel handles them. I'm dropping pluginFeedAddress rather than keeping it as a wrapper, so there is one source of truth.

The environment stores both as raw pointers, so the header has to say they outlive the manager. PluginEnvironment also loses its own timers and settings in favour of scheduler, defaults and an injectable now. The manager code and fakes need updating. The pipeline test should stop overriding feedAddress and instead point updateBaseAddress at the loopback server. That way it pins down that the real channel-based feed path is fetched.